When a core start fails, the rules folder and configuration are left changed: new rule sets have been written over the old ones and files the request did not name may be gone. A failed start should leave the previous start's files exactly as they were, so the running setup stays intact.

According to its contract, `start_core` installs the rule sets and sanitised configuration in place. It replaces the running core and, once the previous core has stopped, deletes every file in the rules folder that the request does not name. Only then does it check that the new core is still up. So if the launch or the start check fails, the old files have already been overwritten or removed. The problem is the ordering: files change before we know the new core works. I could keep writing in place and roll back on failure, but that needs backups of everything touched and a rollback path that can itself fail. Instead I'll write the new files aside and run the new core on them. They take the place of the previous start's files only after the previous core has stopped, and a failure leaves the old set untouched.

Some things stay as they are: the `kMaxRuleSets` refusal still happens before anything is written, and `request_done` still fires once the texts are written or refused. The core's launch arguments probably need to point at the new location. Leftover aside files from a failed start need cleaning up, and I need to check what can happen between the two lock acquisitions. Tests should cover two cases. First, a refused start, a failed launch and a failed start check each leave the previous files and configuration byte-for-byte. Second, a successful start leaves exactly the named files.